The app layer still uses leftover names like "Desktop", "Thread" and "Union" (DesktopScreens, ThreadView, UnionScreens) for what the code and comments call the window, conversations and handoffs. This mismatch makes the code hard to follow. The naming should match the concepts, and nothing should behave differently.

This header declares the two entry points for the conversation screen. `pane` builds the main window's middle column, and `archived` opens a conversation from the archived list. Both are typed in terms of `DesktopScreens::Pane`, `DesktopScreens::OpenArchived` and `ThreadView::Sheets`. The comments here and in the caller already say "window" and "conversation", so the type names are the odd ones out. The rename has to land together everywhere. That means the include paths, the implementation file (`ThreadScreenInputs`, `ThreadSyncEnvironment`, `DesktopPaneContext`, `DesktopInspectorStore`, `threadscreenoperations`), the GitHub screens, and the assembly function, where `threadSheets` becomes `conversationSheets` and `unionscreens` becomes `handoffscreens`.

I'm keeping this purely mechanical. Signatures keep the same parameters, order and `networkPath = nullptr` defaults, and the function `desktopScreens` keeps its name. I'm not adding typedef aliases for the old names. They would keep the confusion alive, and `parts.thread` is probably left for a separate pass. Other headers still forward-declare or include the old names, so they need a grep. A clean build is the real test: no old identifiers remain, and the existing screen tests still pass unchanged.